The trie map can only answer one key at a time through its lookup, so callers that need to resolve many keys at once pay the full per-call walk for each. We want a batched lookup that takes a group of keys, along with their precomputed hashes, and fills in the matching entry (or null) for each. It must behave exactly like calling lookup on each key in turn, with the same results and the same sequence of key comparisons. That way it can be swapped in anywhere without changing semantics or the observable use of key equality.

Right now the core trie exposes lookup, lookup_unique_hash and hash_of, and every probe walks from the root independently. A caller holding a batch of keys has no way to share that work or to interleave the walks. The batched entry point I am adding takes arrays of key pointers and hashes plus a count and writes one entry pointer per key into an output array. Since each TypeParam variant of the trie has to offer it, I probably need to implement it once in shared core code and check that every typed instantiation compiles.

I am not making it a loop that calls lookup, because that would gain nothing. I am also not letting it use a looser matching rule, for example trusting a hash match the way lookup_unique_hash does. The contract is strict equivalence. The group version must return what lookup returns and call key equality in the same order with the same arguments. KeyLog already counts calls, so I can hold the batch to that. This ties the implementation to resolving keys in input order, or at least to ordering the comparisons as if it did, which is the subtle part.

The edge cases come from the trie's shape. Leaves sit at different depths. Several keys can share a hash inside a bucket. A probe can carry a stored hash but an unequal key. A probe's hash can be absent altogether. There is also the case where the root itself is the one remaining entry, and the case of an empty map. Group sizes run from 1 up to 16, and the last group may be short.

The test builds hashes with hash_of_digits from a few small digits so paths collide heavily. It uses map sizes 0, 1, 2, 40 and 400, and for size 2 it removes one entry so the root holds a single entry. For every stored key it adds an unequal twin with the same hash, then 30 random probes, and shuffles everything with a fixed seed. It slices the probes into groups of cycling size, records lookup results and KeyLog::calls one key at a time, then resets the log. It runs lookup_group and asserts that both the calls and the results match.